Loading children through a joined table is slower than it should be. The query that fetches them asks for distinct rows, and SQLite builds a temporary index for that on every run. The duplicates it guards against cannot occur, so the lookup should return the same rows without that cost.

Today selectJoinedChildren builds "SELECT DISTINCT child.* FROM child INNER JOIN via ON child.link = via.Id WHERE via.<m_table> = ?" and passes it to selectChildrenWith. The join goes from the child's link column to via.Id. Id is presumably the key of viaTable, so it probably identifies one row, and each child row matches at most one viaTable row. The inner join therefore cannot repeat a child row, and DISTINCT has nothing to remove. It still makes SQLite build a temporary index each time the query runs. The fix is to drop DISTINCT and leave the rest of the query as it is. I'll add a comment in the code saying why, so nobody puts it back "for safety".

This rests on via.Id being unique. If some viaTable has no unique Id, duplicates would appear, so the schemas still need a check. A test should pin down that a parent with several via rows, each pointed to by different children, returns every child exactly once, with the same set of rows as before. Other callers of selectChildrenWith are unaffected.